When the region editor saves a camera's detection set, the screens build the save services by hand. Nothing ties them to that camera station's PARAM.db, its ignore images, or the refresh of the last good copy that should follow a save. If a later damage occurs, the restore may not bring back what was just saved. Region-editor saves should always go through the station's own database and refresh its last good copy.

Today `RegionEditSession::apply` takes an `ApplyServices` holding `db`, `pictures`, `retrain` and `afterSave`, and each caller fills it in. The station knows its templates, but it does not keep the PARAM.db it was constructed with. It also has no hook for "after a save". So a screen can hand apply() the wrong database, or forget `afterSave`. Then the last good copy goes stale, and a restore after damage brings back an older detection set. I'll have `CameraInspectionStation` store `m_paramDb` and carry an after-save hook. MonitorCore sets that hook to `pm->updateLastGoodCopy()` when it builds each station. A static `servicesFor(station, retrain)` then derives the services from the station, so screens never assemble them.

Keeping retrain as a caller argument, defaulting to empty, fits because the screen decides how to retrain. A station whose hook was never set gives an empty `afterSave`. apply() probably has to tolerate that, so I need to check it. Tests should check that a region save through these services refreshes PARAM.db.lastgood, so a later restore yields the edited set. I'll also look for every screen that still builds `ApplyServices` by hand.